The fuzzing stub that supplies picked colours only ever returns device-RGB components in [0, 1]. Real wide-gamut colours expressed in device RGB can fall below 0 or above 1. The stub should sometimes produce such extended-range colours so the code consuming them gets exercised with realistic inputs.

Today PickColors reads one byte from mScript and uses that byte modulo 4 as the count of colours. It then fills each colour with four calls to mScript.Fraction(), so every red, green, blue and alpha value is a plain fraction. Nothing downstream ever sees a negative or above-one component, even though a wide-gamut colour converted to device RGB produces exactly that. Any clamping or range bug in the consumers therefore never gets hit.

Only the low two bits of that byte matter for the count, so I can keep the byte and use bit 2 as a switch. When the bit is set, each component becomes Fraction() * 2.0 - 0.5, which spans roughly -0.5 to 1.5. When it is clear, behaviour is unchanged, so existing scripts decode the same way. This costs no extra script bytes. A small lambda keeps the four component calls uniform. Alpha is stretched along with the colour channels. Probably that is acceptable, but the consumers should be checked for how they treat out-of-range alpha.